Trailing comments on the struct members in the table bank header are aligned inconsistently, and other files across the project differ from the configured formatter's output. The project should pass a formatter check cleanly, so that style noise stops turning up in diffs and reviews.

In FactoredTable, the trailing comments on axes, boxes and feature_set sit one column further right than the one on axis_weights. In TableBank, the comments on raw_tables and grids start well to the left of the one on factored_tables. These are whitespace-only differences with no effect on layout or behaviour. The formatter probably aligns a run of consecutive trailing comments to a single column, so I re-align each group the way it would rather than hand-tuning the spacing. I keep the comment wording and the members as they are.

The same formatter pass also touches the test files. It sorts the explain includes into the main include block, rewraps long random_model and explain_model calls, and reindents the lambda bodies. That means the whole set should come from one formatter run, not piecemeal edits. Nothing changes semantically, so no new test is needed. The existing suites only need to build and pass as before, and a second formatter run should produce no further changes.